In the splash/launcher window, the title band at the top both moves the window and holds the "splash automatically" checkbox and its clickable label. Pressing the label should only toggle the box, but the press can also start a window move. A quick double click on the label does not toggle the box twice as expected. Dragging from the label should neither move the window nor toggle the box. Dragging from an empty spot of the band should still move the window.

Right now the Splash event filter reacts to LSphashAuto only on MouseButtonRelease, calling LSphashAuto_Click. The press goes on to FenetreSecondaire::mousePressEvent. That handler starts a move, by startSystemMove or by its own follow-the-pointer fallback, for any left press whose y is inside the band height given by kBandeTitreTwips. It does not check which child lies under the pointer. So a press on the label is also a drag start. In the same filter, a fast second click arrives as MouseButtonDblClick, which nothing handles, so it probably does not count as a second toggle.

I want to fix this in two places. In FenetreSecondaire::mousePressEvent I look up childAt for the press position. I only allow the move when there is no child there, or when the child is one of the Titre labels, since those are part of the band. In the Splash filter the label takes Press and DblClick itself by returning true. It toggles on a left-button Release only when the release point is still inside its rect. That way a drag off the label changes nothing. Keeping the fix only in the Splash filter would not protect other secondary windows whose band controls let presses through, so the base-class check is the general answer. The filter still covers the double-click case.

The test should send synthetic press, move and release events. A drag starting at the label centre must leave pos() unchanged and keep the checkbox state, because the release lands 40,30 away, outside the label. A drag from a spot 20 pixels left of the box, at its vertical centre, must move the window by the same offset, from (100,100) to (140,130). A mouseDClick on the label must toggle twice, leaving the box checked and the setting at "-1".